The hosts checks fold host names to lower case in two separate places. The pinning-line matcher and the hosts name search each carry their own private copy of the ASCII case fold, of the code that builds the folded name list, and of the case-insensitive "name at this position" comparison. The copies are identical today, but if one is fixed or changed and the other is not, the two checks will quietly disagree about which lines name a pinned host. I want a single shared definition that both checks use, with no change in behaviour.

Both files define an anonymous Fold that lowercases only A–Z and returns an unsigned char. Both constructors skip empty names and push a folded copy of each remaining name. Both have a NameAt that checks there is enough text left, then compares Fold of each text byte with the already-folded name byte. The search class declares NameAt as a private const member, and its BlockAt also calls Fold directly to build its one- or two-byte block key. The code is the same in each file, so this is plain duplication and not a difference in behaviour.

I am moving these into a shared hosts_names header. It will hold FoldAscii for single bytes, FoldedHostNames for building the list, and FoldedNameAt for the comparison. The matcher's constructor becomes an initializer, names_(FoldedHostNames(names)). The search does the same and keeps its shortest_ and candidate setup in the body. BlockAt switches to FoldAscii. The NameAt declaration comes out of the search header, and both private Fold helpers go. An alternative is to have the matcher reuse HostsNameSearch, but the matcher tries names in their given order at fixed offsets, so a free helper fits better than coupling the two classes. The new source and header probably need adding to the build as well.

The behaviour to preserve includes a few edge cases. Empty names are dropped, and the search still returns early when none are left. Folding touches only ASCII letters, so high bytes compare unchanged. The length guard must stay before the byte loop. Tests should check that mixed-case names match in both checks, that empty names are ignored, and that a name running past the end of the text fails without reading out of range.